The results screen's search logic always reads the dictionary from the current working directory, even though the dialog that owns it is already handed the data files it should use. The same holds for the inflected-form search it runs. As a result, a session or test pointed at a different data location still searches whatever sits in the working directory. The search results should use the data files they are given, for both kinds of search. The record count and selection flag should also stop being public fields that callers can write, and should be readable only.

Today `SearchResults` is built with only a parent. In `load`, the plain search calls `setSource` with `DataFiles(QDir::current())`, so the dictionary always comes from the working directory. The form search builds a default `FormLookup`, which probably resolves its files the same way. Meanwhile `SearchResultsDialog` already receives a `DataFiles` and keeps it in `m_files`, but passes it to nothing here. That mismatch is the bug: the dialog knows where the data is, and its model ignores that.

I'll have the constructor take a `const DataFiles&` and keep a copy in `m_files`. Storing a copy rather than a reference is deliberate. The dialog's own `m_files` would probably outlive `m_results`, but the benchmark constructs `SearchResults` from a temporary `DataFiles(QDir::current())`, and a reference would dangle there. `load` then passes `m_files` to `setSource`, and `loadForms` passes it to `FormLookup`, which is gaining a constructor that takes the files and opens its dictionary and ancillary connections from them. I won't give the parameter a default pointing at the current directory. A default would let callers silently keep the old behaviour, and the point is that every owner states where its data lives.

While I'm in here, I'll address `lngRecordCount` and `blnWordSelected`. They are public mutable members with unclear prefixes, and nothing outside this class should set them. I'll move them to private `m_recordCount` and `m_wordSelected` and add read-only `recordCount()` and `wordSelected()` accessors. I'll also rename `m_adoSearchResults` and its accessor to `m_model` and `model()`. The object name stays "adoSearchResults", because tests or the dialog may look the model up by that name. The logic itself doesn't change: `rowChanged` still rejects rows outside the model or a zero count, and `selectedPlace`, `saveWord` and `inflect` still gate on the selection flag.

Every caller has to follow. The dialog's initializer list must construct `m_results(files)`, which relies on `m_files` or `files` being available at that point. Since I pass the `files` parameter directly, the order in which the members are initialized doesn't matter. The benchmark has to construct `SearchResults` with explicit files and read `recordCount()` and `model()` instead of the public fields. Any other readers of `lngRecordCount`, `blnWordSelected` or `adoSearchResults()` will fail to compile and need the same treatment, which is useful because the compiler finds them for me.

A test should build `SearchResults` over a `DataFiles` rooted in a directory other than the working directory, with a small dictionary there. It should check that a plain search and an inflected-form search both return rows from that dictionary and that `recordCount()` equals `model().rowCount()`. It should also pin down that `wordSelected()` is false right after `load`, and becomes true only after `rowChanged` receives a row inside the model's range.